An editor window in sectioned mode has no way to add a new entry through the add-text dialog. The tray menu can add text to files, but from inside an open sectioned document the user has to leave the window to do it. The window's own Section commands should offer "Add To Using Dialog". The entry composed in the dialog should become the document's new last section, and the window should show it. The command should be reachable from the ribbon and from the section toolbar. It should be enabled only in sectioned mode, and any unsaved text in the editor must never be lost.

Right now the editor window builds its sectioned-mode commands from SectionController, SectionImportCommands and NotepadTemplateCommands. The ribbon's Section pane offers Add Section, Edit Section, Delete Section, Up/Down and the Templates drop-down. Nothing there reaches the add-to dialog. tmrUpdateTimer enables the section actions according to IsCTD. The section toolbar, sections->panel()->tbCTD, holds its own set of actions, ending with a divider and then the bookmark manager.

I'm putting the command in its own small class, SectionAddToCommand, in the same style as the other helpers. It owns actCTDAddTo and needs the window plus the EditorShell, because the separator, time stamp and template settings come from the shell. The alternative is to grow SectionController, which already does plenty, and the Add To flow has its own dialog wiring. The window creates the helper next to `sections` and registers the action with addAction so its triggering works at window level.

The action goes into three places. On the ribbon it sits right after Add Section. In tmrUpdateTimer it joins the loop that enables or disables by IsCTD. On the toolbar it should come after Move Down and before the bookmarks' divider. I don't want to hardcode a position, so I find actCTDBookmarkManager in the toolbar's actions and insert before the item just ahead of it, which is the separator. If the bookmark action is missing, or sits at index 0, I pass nullptr so the action is appended and never lost. I still need to confirm that sections->panel() already exists by the time createRibbon runs.

The action gets no shortcut, because Ctrl+Shift+A already belongs to Select None. A test should check several things. The toolbar order should be Move Down, then Add To, then the divider, then bookmarks. The action should be disabled when the window is not sectioned. Answering No to "save first?" should leave the modified text in the editor. Cancel should add nothing. After OK, the new section should appear last in the list.